The review window's view-menu wrapper builds its own "视图(&V)" menu and three items on a menu bar it is handed. The window cannot supply actions it already has. The wrapper should only bind three existing checkable actions to the layout's view state. Whoever builds the menu should own the captions and menu structure.

Today FrmViewPaperViewMenu takes a QMenuBar and adds a "视图(&V)" menu to it. It names the menu and items and reads captions from FrmViewPaperLayout::viewMenuCaption and the Caption field of mnuViewArr. It then exposes the menu and items through mnuView and mnuViewArr accessors. That couples the layout, which should hold only view state (Checked and Tag), to presentation text, and forces the menu to live on a menu bar. Instead I'll have the constructor take the three QAction pointers plus a parent QObject. It makes each one checkable, connects triggered to click(i), and calls showChecks() so the marks start from the layout's state. Captions and object names move to the caller, so the accessors, the QMenu/QMenuBar includes, Caption and viewMenuCaption go away.

The layout and actions must outlive the binding, which the parent owns. Callers that built the menu through this class probably need updating; that still needs a look. The test should build its own QMenu and actions and parent the binding to it. It should check that all three start checked and that each trigger toggles its pane. A click on the last checked item must be refused with its mark kept.